The routines that build the instruction file and the CIF items for the setup files take the whole Session, and the CIF one takes it mutably. As a result they can read anything and quietly write back into the description: the source-program name and the measured density are rewritten in place while the lines are being formatted. That makes them hard to test and hard to reason about. They should work from only the data they need and leave stored state alone. Any normalised values should still be stored, but openly, by the setup code that writes the files.

Today `instruction_lines(s, name, kind)` reaches into `s.spag`, `s.laue`, `s.disp`, `s.symm`, `s.cont` and `s.p3`. It also calls `cell_for_instructions(s)` and `formula_units_current(s)` itself. `cif_item_lines(s)` is worse because it mutates: `fill_by_source` overwrites the first four characters of `p.source_program` with "QUEL" when they are "Lorn" or "ZOLT". A measured density is also replaced by "?" when the method contains '?' or the value starts with " 0". Both writes happen as a side effect of producing text.

In the setup file I assemble the narrower inputs. A new `instruction_crystal(s)` bundles the cell from `cell_for_instructions(crystal_frame(s), s.disp.cell_esd, s.laue.lattice_class)`, the wavelength, the current volume, the Z from `formula_units_current(s.cont, volume_original, volume_current)`, the contents and the description. `instruction_lines` then gets `crystal_frame(s)` plus that bundle. For the CIF, `take_cif_items(s)` builds a `CifSources` from the current dataset's label, the space group entry, the cell transform, the radiation and the data file type. It looks up the label only when `dataset_current` is between 1 and `kMaxDatasets`, and uses an empty view otherwise. After calling the const `cif_items`, it copies the returned `source_program` and `density_measured` back into `s.p3`. The session still ends up as before, but the write is now visible at the call site. I could instead have let `cif_items` take a mutable P3, but that keeps the hidden-side-effect shape I want to remove.

The same ordering matters as before: the CIF items are taken only after the .ins checks pass, inside `write_setup_files`. I still need to check `crystal_frame` and the new `formula_units_current` overload in `setup/contents.hpp`. Tests should cover three things. "Lorn"/"ZOLT" prefixes come back as "QUEL" in the result while the input stays unchanged, and the density becomes "?" under both conditions. `instruction_lines` from a hand-built frame and crystal yields the expected CELL, ZERR, SFAC and UNIT lines. After setup, the session's stored description holds the normalised values.